When text that becomes part of an FTP command (user name, password, account, host name, folder) contains CR, LF or NUL, it ends the command line early and can carry a command of its own to the server. Such text should be refused with a clear error naming the offending text, before the server sees any part of the operation.

Today WriteCommand checks only that a handler exists, fires OnCommandSent, and passes the line unchanged to handler_->WriteLine. Callers build lines by joining user text, as in "CWD " + folder or "ACCT " + Account, so "x\r\nDELE victim.txt" goes out as two commands. WriteCommand is the only path commands take to the wire, so a check there covers every command. I run it before OnCommandSent so observers never see a line that is not sent. That check alone only names "A command", though, and it fires late: during login, USER could already be on the wire before a bad password is noticed. So I declare a free function, NetCheckCommandText(what, text), in this header for the FTP code to call early. It checks host and login texts at the start of Connect and Login, and the folder in ChangeDir, with a message that names the text.

NUL needs the three-character string_view, because a plain C string would stop at the NUL. A lone CR or a lone LF must be refused too. Tests should cover each login field and the host with the injected line, the NUL form, "a\rb" and "a\nb". They should expect ENetCommandTextRefused carrying the right name and confirm the server received nothing.